Before the exchanges that write keys to a device, prepare a medium, or read keys from a medium, nothing checks which device is actually on the line. If the operator leaves the line switched to the programmer during a direct send, or to the unit during a medium send, the wrong device can take the data, and the operator gets no clear message. Each of these exchanges should first have the device on the line confirm what it is. Work must be refused with a specific message when the device is the wrong kind. Cancelling before anything is written must not be reported as possibly emptying the unit.

Today the direct send opens with "@V", preparing a medium opens with "@O=", and downloading from the medium goes straight to "@F" and then "@T=3". Only the direct download already asks "@S", and it does so twice before "@P". Because nothing confirms the device before the first write, a programmer left on the line can be sent unit keys. "@V" may already have emptied a unit before any mismatch shows. Checking the reply to the first real command is too late for that reason, so I want an "@S" exchange at the start of every transfer, before any command that changes the device. For the register download from the medium, I also check again before "@N", because the "not applied correctly" message invites the operator to swap in another medium between the header and the read-out.

A few edge cases shape this. If the operator cancels while the check gets no answer, nothing has been written, so the closing message must not carry the "unit may have been emptied" warning. That warning stays for a cancel while "@V" waits. A retry of the send starts again from the check, not from "@V". In the direct download the elapsed time drops from about 3 to about 2 seconds. The name no longer costs its own second, and the two seconds without growth remain. When the unit belongs to another lock, the question now adds a second explanatory text after the existing one.

Many tests have to follow. Expected command lists gain "@S" in the places above. Fault injections keyed to a command count move by the extra commands: 6 becomes 7 in SendKeys, and 1 becomes 3 in the register download. I also want pty scenarios that pin the wrong-device refusals, a medium swapped after the header, a digit changed on the way, and slow devices, where success is reported only when the device holds what was sent.